The set-check messages live in two places. The command-line warning routine builds its own English text for each problem a set check finds. The editor keeps a separate problem type with its own Castellano and Valenciano messages. Every new limit or change of wording has to be made twice, and the two copies can drift apart. Each problem should carry its own message in every language the tools speak, and the command-line warnings should come from that same source so the tools always agree.

Today `Avisa` walks the problems and switches on `TProblemaConjunto::TTipo` to build an English line for each. It prefixes "question N: " from `Pregunta + 1` and quotes limits such as `kMaximoPreguntas`, `kMaximoTemas`, `kMaximoHuecos`, `kMaximoPiezas` and `kLongitudRegistro`. It stays silent on `ConjuntoVacio` and `ClaveIlegible`, because the program's key notice and `ExplicaClave` report those. The editor is to alias its problem type to `TProblemaConjunto` and call `Mensaje(idioma)` on it. So the wording belongs in the core type. I am giving it an English form, `MensajeIngles`, and `Avisa` just forwards any non-empty message to the notifier. An empty string means "nothing to say here", which keeps the silence for the two cases the key notice covers. The alternative was to keep the switch in `Avisa` and add the other languages beside it. That would leave the duplication this is meant to remove.

What matters is that `MensajeIngles` reproduces the current English text exactly: the figures, the limits and the piece note about lines and gaps. It must also return empty for `ConjuntoVacio` and `ClaveIlegible`. The odd-marks problem now seems to carry a position too (the core test expects a fourth field), so its wording may change. I still need to check that. Tests should pin each type's English message and show that the empty vacío and clave cases produce no warning. The existing check test already lists every problem type with its figure, and it can drive those message checks.